When I ask for the history of a partner domain that the check store doesn't know, I get only a bare header, with no sign of what went wrong. A typo or a pasted URL looks the same as a partner that was never checked. The history command should say that no check is stored for that name and suggest the stored domains closest to it. It should also accept a URL or host form of a domain it does hold.

Today printHistory hands whatever partnerHistory produces straight to print. When the domain has no stored checks, that output is just a header line. CheckStore can give the latest changes or the last run, but it has no way to list the domains it holds, so the caller has nothing to suggest from. I am adding CheckStore::domains(). It takes the mutex, returns an empty vector when db_ is null, and otherwise selects DISTINCT domain from checks ordered by domain. Sorting in SQL gives a byte order that the caller can rely on to break ties.

On the caller side, I detect the header-only case by checking whether the first newline is the last character. If so, I retry with table::reduceDomain(domain) when that form is non-empty and differs from the input. If it is still header-only, I print a note to stderr. The note ranks stored domains by an ASCII-case-insensitive edit distance and shows at most 3. An empty store gets its own wording. Tests should pin down three things: domains() comes back ordered and de-duplicated, it returns empty with no database, and tied distances resolve in byte order.